The command-line notice command cannot show the connecting-rod load report: peak tension and compression, the crank angles where they occur, and how much reversal there is. The shell's charts and the JSON dump are getting this report too. Users of the CLI should be able to ask for it with `zorvan-cli notice rodload`, so that scripts can get the same text the shell shows. The command's error and usage messages should list `rodload`.

Today `Notice` looks up `args[1]` in the static `Notices()` map, which has entries for force, moment, torque, firing, mass, spacing, suggestions, guidelines and phase. It then hands the builder to `WriteDesignText` under the label "Notice". An unknown name gets the "notice needs one of …" message and exit code 2. The rod-load text already exists as `RodLoadText(d, RodLoadOf(d))` in core/rod_load.h. The shell uses it for `kChartRodLoad`. So the smallest fix is one more map entry wrapping that call, plus "rodload" at the end of the error list. The usage text elsewhere needs the same addition.

`RodLoadOf` can throw when a design has no one-cylinder results. The dump JSON catches that and writes null. For the notice I let the exception reach `WriteDesignText` and report it like any other failure. I pass "Rod_Load" instead of "Notice" as the label in that case, so the error names what failed. That label probably shows up in failure messages, which still needs a check. A test should run `notice rodload` on a valid design and compare the output with `RodLoadText`. It should also check that a design with Bore=0 fails, and that the list of valid names includes rodload.